The native runtime module can build slot constructors and resolve the fields of loaded messages, but it has nothing for declaring the messages and enums of a loaded file. That work happens elsewhere, outside the native layer. The runtime needs a native callable it can obtain from the module, built from a configuration tuple as the other runtime helpers are, that declares a file's messages and enums.

The module's Exec currently registers the generic setattr function plus two runtime functions through AddRuntimeFunction: the slot constructor and the field resolver. Each has a PyMethodDef taking a single config tuple under METH_FASTCALL, with a signature doc. The declarer logic is implemented in its own unit, which exposes DeclarerFn. It reads a config tuple holding record classes with their member orders, option and feature classes, slot fillers, constants, runtime hooks, and the frozensets of keywords and reserved enum names. What this file still lacks is the wiring: it must include descriptor/declare.h, define a kDeclarerDef named "_declarer" that wraps DeclarerFn with VELUM_FASTCALL, and register it through AddRuntimeFunction after the field resolver.

I am following the existing pattern instead of adding a new module-level registration path. AddRuntimeFunction presumably applies whatever treatment the other runtime callables get, so _declarer should end up in __all__ the same way. The doc string should say briefly what config holds. A test should check that the module exposes _declarer. It should also check that calling it with a malformed config raises a TypeError and does not crash, and that a well-formed config returns a callable that declares a file's messages and enums.